The cloud drive loses edits in several ways. If the process crashes or quits without unmounting, changes made since the last clean unmount are never sent. Orphaned cache files for new files that have no record of their path are silently stranded. Two accounts sharing one cache folder can mix up each other's unsent changes. An edit to a file that changed in the cloud meanwhile overwrites the other change. A stale cache file of the right length is served as current. Every change should reach the right account's Drive, and a concurrent cloud change should be kept beside the edit.

Today unsent changes are written to the record only when the drive unmounts, after a failed write-back. A crash or a quit runs no unmount, so anything still pending then is gone. The cache check in the callbacks compares only length: `listed_size` gives the tree's size, and a cache file of that size counts as the content. A file fetched at one version and changed in the cloud to another of the same length then passes. It is served stale and later written back over the newer content. Write-back itself has no idea of versions, so it can only replace.

The first fix is to record a change before the write that made it is answered. Then the next drive's `restore_unsent` finds it whether or not this drive ended. The test opens or creates a file, writes, and checks there is exactly one record. It then closes the file without a cleanup, as a dying process would, and mounts again. It expects the single replace or upload call and an empty record afterwards. The cases cover a same-length overwrite, a write at an offset inside a folder, and a new file whose upload must recreate its path. A cache file named like a new file but with no record entry has lost its path. A non-empty one should go up into a "Recovered files" folder, made once. An empty one is simply deleted.

Sharing the cache folder between accounts means each record entry must carry its account. The mount should skip other accounts' entries, neither sending them nor showing them in the tree, and keep them in the file. The fixture probably needs to clear a per-context list of those foreign entries, which I'll call `foreign_unsent`, along with the other state it resets. The test pins the counts. Dave's write takes the record from Carol's two entries to three, and his finish brings it back to two. When Carol mounts again both of hers go up.

For versions, the tree node carries the listing's version. The cache mark keeps the version the file was fetched at, and `holds_listed_content` requires both to match when the listing gives one and the cache folder keeps marks. Write-back asks the store for the current version before sending. If it differs, the edit goes up as "name (conflict copy).ext", then "(conflict copy 2)", and the original keeps the cloud's content, which the file shows again. Asking again after the send lets the next check start from the new version. I prefer this to always overwriting or refusing the write, because neither side loses data. One edge case is that the cloud redates a file on a rename through the drive. So a rename must refresh the kept version, or the next edit would wrongly make a conflict copy. Another is a file the cloud no longer has. Its content is uploaded again at its path, the node takes the new id, and nothing stays recorded. A change recorded before the cloud changed must also become a conflict copy at the next mount, not a replace.

Tests should also pin that a cache file of an older version is fetched once, then reused. A rename over an existing file should remove the replaced file's cache file while the moved file's cache stays.

Elsewhere, a close that changed nothing retries an older pending change but does not fail for it. The existing failed write-back test has to expect the extra replace. Names the service refuses should be refused at once, and the synthetic files should be read-only, since changes to either could never be sent.